The deprecated QueryKernel enumeration and its helpers still sit in the knn query code. They duplicate what KernelKind, the reference pass and the fast pass already say. Retire them so callers select a pass and a kernel in one way only.

Today the header declares QueryKernel (reference, portable, avx2, avx512) together with the constexpr mappings query_kernel_kind and query_kernel_of. The source file defines available_query_kernels, best_query_kernel and query_kernel_name on top of available_kernels, best_kernel and kernel_kind_name. The header comment already marks all of this as deprecated. It was kept only until knn/index could state the pass apart from the instruction set. I'm now treating that condition as met, but I still need to check that every remaining user has moved to choosing query_reference or query_pass directly with a KernelKind. I'm deleting the enumeration and its helpers rather than keeping them as thin aliases. A second enumeration that maps one-to-one onto KernelKind plus "reference" just invites drift.

Once these go, the header no longer needs optional or string_view, so I'm dropping those includes. I still need to confirm that nothing in the header or its includers relied on them indirectly. query_is_fitted and the kernel dispatch stay as they are. Any tests, benchmarks or CLI options that list or name QueryKernel values need to move to KernelKind names. Those tests should check that the reference pass and each available kernel are still reachable and still agree.